The render tool has no way to reuse a set of controls. Users cannot load saved settings, save the resolved settings, or see what a preset sets. They also cannot view just the fringe the effect adds, or compare before and after in one picture. They cannot check a job without writing anything, or protect existing files from being overwritten. They want all of this from the command line.

Today the Options struct carries input, working and output colour spaces, listColorSpaces, skipExisting and verify, with nothing for settings files, preset inspection or output views. I am adding fields for repeated --settings files, applied in the order given and before --preset. I am also adding strings for the --save-settings path, the --show-preset name and the --compare mode ("split" or "side"), plus booleans for --json, --fringe-only, --dry-run and --no-clobber. I keep the parsing of these in a separate look_options unit rather than growing the main ParseArgs chain. ParseArgs then only calls ParseLookOption, records any path argument in taskPaths, and later runs CheckLookOptions.

The list path must stop returning early so that --list --json is validated, and modes that need no images must reject stray positionals. A good test would confirm the order in which settings files apply. It should also check that an invalid --compare value is rejected, that --dry-run writes nothing, and that an unknown option gets a did-you-mean hint.